Extracting from an archive into a folder silently overwrites whatever is already there under the same name. Nobody is asked, and nobody is told. In a flat extraction without paths, two entries with the same file name in different archive folders also overwrite each other, so only the last one survives. Before anything is written, the user should be asked about each name that is already taken: replace it, keep both, skip it, or cancel. They should be able to apply one answer to all the rest. Afterwards, they should be told which files ended up saved under new names.

Today ExtractFromArchive stores the job and starts a worker that calls Run with the archive, items, destination, keepPaths and password. Run opens the catalogue, takes a reader handle and calls ExtractToFolderAsking with a plain keepPaths flag. It then posts Finished(ok, error, passwordRequired, generation) to the GUI thread. Nothing in that path ever looks at the destination before writing. Whatever already sits there under the same name is simply replaced. In a flat extraction the last entry with a given name wins, which the old test SameNamesInDifferentFoldersLeaveTheLastOneWhenFlat pinned down as if it were correct behaviour.

The question has to be asked on the GUI thread, just like the password prompt. The check, though, needs the reader, and the reader lives on the worker. So the worker runs in two phases. On its first pass, when the job is not yet planned, it calls TakenTargets on the reader with the selected items, or none when the whole archive is meant, plus the destination and KeepPaths. If any names come back, it posts them to the GUI thread and extracts nothing. On the GUI thread, AskAboutTakenNames puts one ov::AskNameTaken question per name. Each question gets the folder with its trailing delimiter removed and a count of how many names remain. "Apply to all" reuses the last answer for every name after it. Cancel sets aborting_ and returns before the job is marked planned. The answers are stored in job_.options.Choices, keyed by target name, and the worker starts again with planned set, so this second pass does the real extraction.

I could have asked from inside the extraction through a callback, the way the progress handler works. But that would block the worker while it waits on the GUI thread, and the password flow already avoids exactly that. The rerun-with-answers pattern reuses what the password retry does. For the same reason the arguments collapse into a TJob that gets copied into the thread by a new Start(), which joins the previous worker first. The results collapse into a TOutcome, so Finished takes a single value. TJob carries TOVFolderExtractionOptions in place of keepPaths, and the reader takes those options directly.

The edge cases need care. If the user declines, outcome.error is cleared so there is no error message to report. Because ok is false, succeeded_ stays false and writtenPath_ is cleared. A password retry after planning keeps the answers, because Start copies job_. The early "nothing to extract" return now builds a TOutcome with only an error set. Clashes between two entries of the same flat extraction are handled in the new folder-extraction code, which takes a free name instead of overwriting. The reader also returns a LastFolderReport listing items written under a different name.

Finished turns that report into notice_. Items the user explicitly chose to keep both of are left out, by mapping each report item back to its target with ExtractionTarget and checking its entry in Choices. At most 10 items are listed, followed by an "... and N more" line, under a short explanation. notice_ is cleared whenever a new extraction starts. Callers can read it through Notice(). They still need to show it, and that probably means a look at the view code.

Tests should pin down four things. First, a flat extraction with duplicate names keeps both files even when told to replace. Second, a pre-existing file triggers the question through the NameTaken message hook, and each answer (replace, keep both, skip) has the expected effect on disk. Third, cancel writes nothing and reports no error. Fourth, Notice lists renames the user did not ask for and leaves out ones chosen as keep both.